System Shock 2 missions are shown in Thief's terms. The info panel's content boxes ask about goals, map, automap and books, which tell nothing useful about an SS2 mission. SS2 missions rarely ship a titles file, so most show up untitled. The boxes should describe what an SS2 mission actually holds: texts, level maps, scripts and logs. Missions without a titles file should take their title from fm.ini or the read-me.

Today the Game struct tells the panel only what a game expects. `expectsMap` and `expectsGoals` stop the notes from complaining about a missing map or goals file. The box captions and checks are the same Thief set for every game. The title also comes only from the titles file. For shock2 that leaves the boxes meaningless and the title empty. The analysis has to know per game which vocabulary to use and whether a read-me may name the mission. I'll add an enum for the content terms, not a bool, so another game's vocabulary can join later. I'll also add a separate title-by-read-me switch, because titling and box terms are independent. Both default to Thief behaviour, so only the shock2 table entry changes.

The scanning side has to collect the Shock facts and fm.ini, swap the captions and checks, and fall back to fm.ini or the read-me for the title. Level-map pcx files under an `intrface\` language folder shouldn't count. A test should pin down the SS2 checks and captions, the title from the read-me and from fm.ini, and that a Thief mission afterwards gets Thief captions again.